The test stream builder always writes a Xing/Info header with every optional field, including the stream byte count, and never fills in the checksum of the LAME extension. So tests cannot cover two real-world cases: a Xing/Info header with no byte count, and a LAME tag whose checksum holds or fails. I want the stream description to say whether the byte count is present and whether the LAME checksum matches. Defaults should keep existing tests' streams as they are, apart from now carrying a correct checksum.

Right now `make_stream` writes 0x0F as the Xing flags, which claims frames, bytes, seek table and quality. The byte count sits at `at + 12`, the 100-entry seek table at `at + 16`, the quality at `at + 116`, and the LAME extension starts at `at + 120`. The offsets are fixed, so dropping the byte count is more than flipping a flag bit. Everything after it has to move up four bytes. I'll carry a running offset, `next`: it starts just past the frame count, advances by 4 only when the byte count is written, and the seek table, quality and LAME start (`next + 104`) are all placed from it. The flags become 0x0D when the count is left out.

For the LAME checksum, I'll add a small CRC-16 routine: reflected polynomial 0xA001, starting value 0. It runs over the info frame from its first byte up to `e + 34`, and the result is stored big-endian at `e + 34` and `e + 35`. It has to run after the delay and padding bytes are written, because they fall inside the covered range. To get a failing checksum I XOR the result with 1, which guarantees a mismatch. Any other change to the stored value would do, but this one is explicit and cheap.

The stream description needs two new flags, and both default to true. The only change to existing output is that LAME tags now carry a valid checksum, which the reader should probably accept. Tests should check these things. With no byte count, the analyzer still reads the frame count and the encoder delay and padding from the shifted positions, and it probably falls back to the measured size for bytes. A failing checksum should change what the analyzer trusts from the LAME fields; exactly how still needs a look at the reader.